The simulator's tests split the refusals of `--link` between two places. The refusals of start-up problems live in one table, which checks that nothing is created and that `k` keeps its contents. The cases of a link that is not the simulator's own are handled separately, as rows of the serving test, with their own setup and assertions. As a result, the live-terminal refusal is never checked against the same "leaves everything as it found it" promise as the other refusals.

Every start-up refusal, the link ones included, should be checked in one table for status, message, and untouched files and links. The serving test should keep only the runs that really serve.

Today `RefusesAStartItCannotServe` runs each bad argument list after `echo keep >k`. It then checks the exit status, that `ls` shows only `k`, that `k` still says `keep`, and the message, plus the usage text for status 2. The `--link k` row covers a link path where a regular file stands. Two other link refusals live in `ServesHostsUntilStopped`: a symlink to `f` and a symlink to `/dev/pts/ptmx`. Both run the simulator with standard input closed and read the link back. They share a `refused` suffix string declared at the top of the file. Those rows are not serving anything, so they sit in the wrong test, and they assert less than the refusal table does.

My plan is to make the refusal table's setup richer rather than duplicate its checks. Each run will also create `pts` as a symlink to `/dev/pts/ptmx`, and afterwards print `readlink pts`. Every row then proves that a foreign link survives, in addition to `k` surviving and no `l` or `t` appearing. The expected output becomes the status, then `k` and `pts` from `ls`, then `keep`, then `/dev/pts/ptmx`, then the message.

A new row, `--link pts`, expects status 1 and "will not replace pts: not a link left by an earlier kilnload-sim". The fixed `--link l` earlier on the command line is overridden by the row's own `--link`. This is probably the later option winning, which the existing `--link k` row already depends on. I should confirm the option parser keeps the last value rather than failing on a repeat.

With that, the `refused` constant has only two users left, both in this table. Spelling the message out in full reads better than concatenating, so I drop the constant.

The symlink-to-`f` row I fold away. It is the same refusal as the live-terminal one: a link that is not one an earlier run left behind for a terminal that has gone. The `pts` row exercises that path. I will double-check that the code doesn't treat a link to a non-terminal differently before relying on that.

`ServesHostsUntilStopped` then keeps only the gone-terminal case. Its command is written out inline, since the shared `sim` prefix no longer has other users. It keeps standard input closed and expects status 3 and the link gone at the end. The comments on both tests change to match. The refusal comment should list what counts as an unusable path: a dump or trace that can't be opened, a link path where a file stands, or a link that isn't a leftover to a gone terminal. It should also promise every file is left as found. The serving comment should say a leftover link is replaced, also with standard input closed, and removed at the end.

One thing the refusal table loses is the closed standard input that the old link rows used. The refusal happens before serving, so I don't expect that to matter, but it is worth keeping in mind. The tests should pin down the status and exact message for each refusal, and that no link or trace is created. They should also show that both the regular file and the foreign symlink are byte-for-byte and target-for-target unchanged, including in the row that names the symlink itself.